The cable sort value credits a document whose name contains a cable's core-count × section pair, but the match is too loose. It only needs the pair's text to appear somewhere in the name. So the pair (3, 2.5) is credited in "YJV-13×2.5", "YJV-3×2.55" and "YJV-3×2.5.6", and a core count of 5 is credited in "1.5×4". These documents sort too high in cable searches. A pair should count only when the core count and the section each appear as a whole number, whether at the start of the name or before a unit or a "+".

Today setCableSortValue strips whitespace from each pair's cores and section and escapes both with QRegExp::escape, so a section 2.5 no longer matches 205. It then builds two patterns, one joining them with × and one with *, allowing whitespace around the sign. It searches doc.name for either. Nothing anchors the ends of the match. The core count can be the tail of a longer number: "13" ends in "3" and "1.5" ends in "5". The section can be the head of a longer one: "2.55" and "2.5.6" both begin with "2.5". That loose match is the whole bug.

Word boundaries won't work, because a dot counts as a boundary, for example the "5" in "1.5" or the "2.5" in "2.5.6". Instead I'll put a head before the cores: either start of text or a character that is neither a digit nor a dot. The head is only added when cores is non-empty. The bare-section pair (empty cores, as in "BV-1×2.5") still has to match after "1". After the section I'll add a lookahead that refuses an optional dot followed by a digit. That rejects "2.55" and "2.5.6" but still allows a trailing "mm²", a "+", or a lone trailing dot. QRegExp supports (?!…) lookahead but no lookbehind, which is why the head consumes its character and is not a lookbehind. indexOf only tests for a match, so the extra consumed character does no harm.

The tests should pin the negatives: 13×2.5, 3×2.55 and 3×2.5.6 against (3, 2.5); ×2.55 for the bare section; and core count 5 against "1.5×4". They should also pin the positives that must survive: a pair at the very start of the name, before a unit, and before "+1×1.5". Pair matches take the value from 3.0 to 4.0, so each row expects one of those two values. The existing cases for the dotted core count 1.5 and for escaping should keep passing.